The test event log's bind routine wires every TIrcClient event to a recorder with one long hand-written line per event, and each line spells the event name twice: once in the handler name and once in the logged label. The list is tedious to read and extend, and a typo or copy-paste slip could log an event under the wrong name without anyone noticing. I want the wiring compact and the label always taken from the event itself. Logged lines, flags and separators must stay exactly as they are, since the integration tests match on them.

Today bind() assigns about three dozen handlers, each as client.OnX = rec("X", ...). Most events pass no extra arguments. System, ChannelMode, CTCPQuery and CTCPReply pass true, and the four DCC events pass false plus a '|' separator. Because every label repeats its event name by hand, a new event can be pasted with a stale label. The one real exception is OnUnknownCommand, which is deliberately logged as "Unknown".

I plan to use a small local macro that takes the event name, stringizes it for the label and token-pastes it onto "On" for the member. Any remaining arguments are forwarded through __VA_OPT__, so the plain case expands to rec("Message") and the flagged cases keep their extra arguments. The macro is defined just before use and #undef'd right after, so it cannot leak into the rest of the file. A helper function or a table of names and member pointers would also work. But pointers to distinct members still have to be written out next to a separate string, so the drift stays possible. Only the preprocessor can derive both the member and the label from one token. I'll keep OnUnknownCommand as an ordinary assignment, because its label intentionally differs from its name. A short comment will say that most events log under their own name, which makes that exception obvious.

For density I'll chain several calls per statement with the comma operator. Each operand is an assignment to a std::function-like member and yields a plain reference, so the built-in comma applies and evaluation order is left to right. The assignments are independent anyway, so grouping CTCP, Names, DCC and the connect events differently from before changes nothing at runtime.

__VA_OPT__ is a C++20 feature, so I need to confirm the project builds this test with C++20, or with a compiler that accepts it as an extension. If not, the variadic form needs rethinking. I also need to carry every existing flag and separator across exactly. In particular, the DCC events must keep false and '|', and CTCPQuery, CTCPReply, System and ChannelMode must keep true.

No new test is needed. The existing integration tests already match on logged lines such as "Join <member2> #life", "Error <> 475 ", "System <> 381 ", "Quit <victim> " and "Disconnected", so a wrong label would make them time out. I'm also folding waitForPrefix into waitFor, which now counts lines that start with a prefix. Call sites that used WAIT_PREFIX move to WAIT, and the extra <algorithm> include comes along with that. The full-line waits still work, because a whole line is a prefix of itself.